Today each listener delegate judges a peer against the client requirement itself, on the delegate's queue. That look can stall for as long as the peer holds its exec lock, and connections are handled strictly one after another. Peer vetting should happen off that queue and within a time bound. Delegates should only read the outcome, and a service should still be able to keep its connections in the order they arrived.

Right now `listenerShouldAcceptNewConnection` and the inspection listener's delegate call `connection->admitPeer(clientRequirement())` inline. Looking at another process can wait as long as that process holds its exec lock. A slow or hostile peer can therefore hold up the queue that handles every other connection. The listeners will be given the requirement through `setPeerRequirement`, and the look will run on a vetting thread with a time bound. In the connection header I need a read-only accessor for the stored outcome, `admission()`, returning a const reference to the `PeerAdmission` kept in `Impl`. I'll also document on `admitPeer` that it can block and where it runs in that setup.

Peers are vetted side by side, so admission order no longer follows arrival order. I'll add `arrival()`, a per-service counter stamped at accept across listeners and 0 for a client's own connection. That lets the server insert into `connections_` by arrival rather than appending. Tests should check that a stalled peer does not delay the others. They should also check that a timed-out peer is refused with a reason and that the server's list stays in arrival order.